All concrete component implementations currently sit together in one catch-all "components" directory, whatever their role: desktop widgets, the encoder, the playback engine, the tag reader. They should be grouped by concern, so the source tree is easier to navigate and each area has clear ownership.

The real component factory includes every concrete implementation from a single "components/" directory. The file dialog chooser, the null on-top helper, the scrolling marquee and the system tray are desktop UI pieces. The LAME encoder, the mpg123 engine and the TagLib tag reader belong to separate subsystems. I'm splitting them into "desktop/", "encoder/", "engine/" and "tags/". This factory is the main place that pulls them all in, so its include paths have to follow the move. The factory bodies, such as createPlayerEngine, stay as they are. Only the headers' locations change.

The files themselves also have to move. The build configuration probably lists sources and include directories by path and needs updating. Any other file that includes these headers, such as tests or a fake factory, still needs a look. A clean full build is the real check, since a missed path fails at compile time. Existing factory tests should pass unchanged.